The app has no way to let the user pick an existing file to open through a standard dialog. Callers need a single helper that shows an open-file chooser restricted to a given filter and returns a local path, or empty on cancel. Like the existing message-box and URL-open helpers, tests must be able to substitute a fake choice instead of a real modal dialog.

Right now the shell services wrap message boxes (ShowMessage, AskYesNo via RunBox with a BoxHook override) and URL opening (SetUrlOpenHook), but nothing for choosing a file. I follow the same pattern: a function-local static hook, a setter that moves the hook in, and a chooser that returns the hook's result for the filter when one is set. Otherwise it runs a real QFileDialog. I build the dialog explicitly instead of using the static QFileDialog::getOpenFileName convenience, because I want ExistingFile mode, AcceptOpen, the ReadOnly option, and setSupportedSchemes limited to "file". A desktop chooser could otherwise hand back a remote location, and the reader only opens local paths.

For edge cases: a cancelled dialog yields an empty QString, and so does an empty selectedUrls list or a first URL that is not a local file. Only then do I convert with toLocalFile. The header probably needs the FileChooserHook alias and both declarations. Callers that currently hard-code paths probably want to switch to this. Tests should set a hook and check that the filter passes through and the returned path comes back unchanged, then clear the hook afterwards.